When tags are cut from the front of a file, the file is rebuilt in a temporary file and renamed over the original. That can lose the original's owner, group, mode bits, extended attributes, ACLs or links. Tag removal should change only the content and keep everything else about the file. The removed bytes should also be kept so the removal can be undone.

Today the header promises two paths. When a leading tag goes, the rest is copied into a temporary file beside the original and renamed over it. When only trailing bytes go, the file is truncated in place. The implementation carries its own copyRange (copy_file_range, then sendfile, then pread/pwrite) and a TempFile class. The rename swaps in a new inode, so anything tied to the old one can silently disappear: owner and group we may not be able to set back, setgid or other mode bits, user xattrs, POSIX ACLs, hard links. Rather than patch the copy here, I'll move it into a shared FileRewrite unit whose RewriteFile decides. It renames when that keeps owner, group, mode, attributes and links. Otherwise it copies the temporary content back through the file's own descriptor. The local copy helpers then go away.

RemoveAllTags gains a RewriteMode parameter, defaulting to Auto, so callers are unaffected. InPlace forces the copy-back path so tests can exercise it. The removed bytes also need to reach the journal through JournalHooks for undo. A test running as root should chown the file to 65534, chmod it to 02664, and set a user xattr and an access ACL. It should then check that all of these survive in both modes, with the inode changing only on rename. Crash-style tests in a child process should confirm the file is never half-written.